Drawing a grid level always lays its runs of cells the same way, whatever their on-screen shape. On llvmpipe, thin rectangles cost more than thick ones, so some views draw slower than needed. Runs should follow the cells' longer screen side, with an identical picture.

Today drawGrid builds LevelMesh(level) with a single layout, and GlLevelCache keys buffers only by grid, level and range. llvmpipe's cost follows a triangle's length rather than its area, so runs that cross the cells' narrow side give long thin rectangles and waste time. I plan to pick the layout per frame. If |pixelsPerDegreeY| exceeds |pixelsPerDegreeX|, the runs go in rows. Otherwise they go in columns, which also covers the tie. The chosen layout goes into the mesh, and it must also join the cache key in find and add. Without that, a buffer built one way could be reused for the other, or a buffer of the other layout could be evicted by mistake.

The picture must not change. The mesh test therefore checks both layouts against per-cell polygons. In this view test I add a case where the choice is clearly columns. The extent 13.9–16.1 by 48.9–50.1 at 1200x600 gives about 545 pixels per degree across and 500 down, so cells are wider than high. That extent is the two whole q5 tiles, so the row pins down that the columns layout renders the same as before.